The ADIF 3 export builds each `<NAME:length>value` field with its own hand-written code, while the classic ADIF writer already has a way to form fields. Two copies of the same format can drift apart. One shared definition is wanted so both exports produce identical field syntax. The length must stay a byte count even though ADIF 3 values are UTF-8, where a converted character such as an umlaut takes more than one byte. While this file is being touched, its include order and short one-line helpers should follow the layout the other writers now use.

Right now `Adif3Field` reserves a string and appends `<`, the name, `:`, `std::to_string(utf8_value.size())`, `>` and the value itself. So the length it writes is the byte size of the UTF-8 text, not the number of characters. The ADIF writer module in `output/adif_writer.h` has its own field builder. Keeping a second copy here means any fix or quirk in one place would not reach the other. I want `Adif3Field` to delegate to `AdifField` and nothing more, and I'll leave a short comment saying the shared form also counts bytes. Without that comment, a later reader might think UTF-8 needs character counting and "fix" it.

The alternative the code suggests is to keep the local builder and just tidy it. That keeps the duplication, which is the real problem. Making the shared builder count characters would be wrong too: it would change the classic export, and bytes are what the existing ADIF 3 code writes today. Before relying on `AdifField` I still need to check that it takes `string_view` arguments and adds nothing extra, such as a trailing space or a case change on the name. Otherwise every ADIF 3 line would shift. I also need to include `output/adif_writer.h`. The rest is cosmetic: sorting the includes so the `base/` headers come first, expanding `Utf8` and `Trimmed` into multi-line bodies, and rewrapping the long mode condition in `Adif3ModeOf`. None of that changes behaviour.

A test should pin the exact output of `Adif3Field` for three values. A plain ASCII value such as a call sign should give its plain length. An empty value should give `<NAME:0>`. A value that went through `Utf8` from a Windows-1252 umlaut should report two bytes for that one character. Comparing a few ADIF 3 records before and after the change would confirm the delegation is byte-identical.